Operations that act for a share-link visitor still re-read the share session cookie from the HTTP header themselves, even after the CGI gate has revived the visitor's session. The visitor check belongs with the gate alone, so the catalogue operations should stop depending on request headers.

In acting_user, when the caller is a visitor, the code calls Get_AlbumID_SessionID_From_HTTP_Header on caller.strShareAlbumID and fails with LM_CGI_NO_SESSION if nothing is found. Only after that does it look up the album's creator through Get_General_Album_Creator. This second reading of the cookie happens below the gate. The gate's Lm_Revive_Visitor now takes the cookies from Hostapi_Cgi_Get_Cookies, revives the session, and records the album and the session in caller.strShareAlbumID and caller.strShareSession. So when acting_user runs, the visitor has already been revived for that one album, and the header lookup adds nothing except a tie to the HTTP header.

I will remove that lookup and the share_sessions.h include, and keep the creator lookup with its -37/-16 mapping as it is. The similar per-operation checks in the album read and the media read are being cut down in the same way. A test should show that a gate-revived visitor still acts as the album's creator, and that the creator error codes map as before.